The crash-recovery message is localised from the string table, except for the fault description. That part still reads "C0000005 at Korvane.dll+0x1A2B" or "C0000005 at 0x…", with "at" fixed in English. In a translated build, a non-English message ends up carrying a stray English fragment. The words between the code and the offset or address should come from the program's strings like the rest of the message. The hex code, module offset and address formatting must stay exactly as they are.

Today describeFault writes the exception code as eight hex digits. When the address falls inside the plugin's range, base up to base plus size, it adds the literal " at Korvane.dll+0x" and then the offset with no padding. Otherwise it adds the literal " at 0x" and the full address padded to twice the pointer size. Everything else in the recovery message is loaded through loadText in installCrashRecovery and stored in gText* buffers. These two literals are the only English left. Their word order differs by language, so each joining phrase should be a whole resource string.

The simplest fix keeps describeFault pure. It takes the two joining texts as parameters instead of calling LoadString itself. That keeps it testable without a live module and matches how appendMessage already receives its format. I'll add IDS_FAULT_AT_PLUGIN and IDS_FAULT_AT_ADDRESS to the resources. The English strings must reproduce the current text exactly, including the leading space and the "0x" prefix. installCrashRecovery loads them into gTextAtPlugin and gTextAtAddress, and recoverAfterFault passes them along. Truncation and termination still rely on put and putNumber, so short buffers behave as before.

The existing test cases load the two strings from the test executable's module and must still produce the same English results. That probably means the test build links the same resources, which still needs a look. One new case should pass a non-Latin phrase and an empty address phrase directly. It checks that the supplied text is copied verbatim and that the offset still follows it.